Start-up is slowed by the notification windows. The floating bar and the notice pop-up are built up front even though neither shows at start, and building them (skin pictures, text metrics) holds up the first pages. They should be built a little after start-up has got the workers going, or earlier if something actually needs them. A notice that arrives before then must still show straight away, with its title, as it does today.

Today the module owns the float bar and the pop-up as unique_ptrs that are filled in eagerly, and floatBar() and popup() are const getters that just return them. So their construction cost lands on the start path even though nothing displays them. The fix is to build them lazily. popup() and floatBar() become non-const and build both windows on first call. A single-shot QTimer, m_buildTimer, is armed by the StartWorkers start step so that, kBuildWindowsDelayMs (2000) later, it builds whatever is still missing. I prefer a timer over building inside the start step, because that would still block the first pages, and over pure on-demand, because the first notice would then pay the cost at an awkward moment. The wiring done at construction time moves into applyPopupTargets and applyFloatBarTargets, so it runs whenever the windows are built. windowsBuilt() reports whether both exist.

The edge cases are the readers that run before the build. floatBarShowing() is used by the tray, and the exit step hides the bar and closes the pop-up, so both must answer "not showing" or do nothing while the pointers are null, not force a build. Exit before start must not build either. The tests pin this down: after addSteps nothing is built, and floatBarShowing() and running ExitStep::HideWindows leave it unbuilt. Running StartStep::StartWorkers does not build immediately but does within a wait, with a 20 ms delay, and the windows end up hidden. A "tipwindow" callback before the build builds the pop-up, shows it, and sets its title.